Both category-choosing dialogs build the same centred Ok/Cancel bottom panel by hand, and each one carries its own event filter and placement method to keep the buttons centred on resize. I want that panel shared, so the dialogs stop duplicating it and stay consistent.

Right now PlaceButtonsAtCentre only does the geometry. It puts the left button so it ends 4 pixels left of the panel's centre and the right button so it starts 4 pixels right of it, both centred vertically. Everything else lives in each dialog: TSelectCatDlg and TSelectCategoryDlg each create a 40-pixel-high panel and the Ok and Cancel buttons, make Ok the default, connect Cancel to reject, install themselves as an event filter, and override eventFilter to call PlaceButtons. They even differ slightly, since only TSelectCatDlg names its panel "Panel1".

I'll replace the function with one that builds the whole panel. It names the panel "Panel1", names the buttons "OkBtn" and "CancelBtn", makes Ok the default, connects Cancel to reject, and hands both buttons back through reference parameters. Each caller still connects Ok itself: accept in one dialog, OkClick in the other. For centring I'll use a small QObject helper parented to the panel that filters the panel's own Resize events. That way the dialogs drop eventFilter, PlaceButtons and buttonPanel_ from their headers. The dialogs' own event filter handling also goes away entirely. Tests should check the button names, the default button, that Cancel rejects, and that after a resize the buttons sit 4 pixels either side of the centre.